The clip decoder tests are wordier than the rest of the suite and harder to read when they fail. Each test rebuilds decoded pixel values from the colour constants by hand, and the RLE test keeps its own copy of them. Frame count, frame timing, width, height and pixels are checked in separate statements, so a failure shows one field without the others. Frames are also indexed without a bounds check. I want these tests shorter and in the same style as the other suites, with failures that show the related values together. The tests must check the same things they check now.

Right now the file defines four `Rgb` constants (`kRed`, `kGreen`, `kBlue`, `kWhite`) on separate lines, and each test calls `opaque(...)` on them wherever it needs a decoded pixel value. The shipped-clip test calls `opaque(kGreen)` three times. The plain-frames test builds its six-pixel picture from six `opaque` calls. The RLE test declares local `r`, `g`, `b` and `w` before comparing whole frames. The same conversion is written out in three places, and the plain-frames picture is hard to read next to the RLE test's compact vectors.

My fix is to compute the four decoded values once, at file scope, under the names the RLE test already uses, with a short comment saying they match decoded pixels. Then the picture becomes `{r, g, b, b, w, r}`, the green checks compare against `g`, and the RLE test's local copies go away. The `Rgb` constants can share one declaration line. I thought about a helper function or a small table of colours. Four precomputed constants are simpler, and the RLE test already shows they read well. Single-letter names at file scope could clash with a local elsewhere in the file, so I still need to check for any other `r`/`g`/`b`/`w` declaration that would now shadow them.

For the assertions, the other suites already compare several fields at once with `std::pair` and `std::tuple`, and I'll do the same here. Frame count and frame milliseconds become one pair check, width and height one pair check, and width, height and pixels in the plain-frames loop become one tuple check that still streams `stored.height`. A failure then prints all the related values together. Pair equality needs matching element types, so the expected count has to be `std::size_t{24}` to match `frames.size()`. This probably also requires `frameMilliseconds`, `width` and `height` to be `int`; I'll confirm that before relying on it.

One behaviour changes on purpose. The frame-count check becomes a non-fatal `EXPECT_EQ` on the pair rather than an `ASSERT_EQ`. To keep a short clip from reading out of bounds, I'll reach frames through `at(0)` and `at(12)` instead of `front()` and `[12]`. If the clip has too few frames, the test throws, and the framework reports that as a failure instead of hitting undefined behaviour. The width/height check stays fatal, so the `pixel` lambda, which already uses `at`, never indexes a frame of the wrong size.

The tuple in the plain-frames loop copies `frame.pixels`. At six pixels the cost doesn't matter, and the full vector still prints on mismatch as it does now. The colour comparisons in the shipped-clip test keep their meaning: the felt is green at (0,0) and (5,36), and not green at (5,2), which shows the picture is the right way up. The frame-12 inequality still shows that the card moves.

This doesn't change what is covered. The checks are the same: 24 frames at 125 ms, a 77 by 39 first frame, the three pixel probes, a difference at frame 12, bottom-up versus top-down storage giving the same 3 by 2 picture, and the two RLE frames. The tests should still pass against the current decoder. The only new things they pin down are that a short clip fails cleanly and that the related fields are reported together.